The seed runner for fuzz targets in non-libFuzzer builds accepts only folders. When I pass it a single seed file, to reproduce one crash or check one new input, it finds no inputs and exits 1. It should also accept individual files, mixed freely with folders, and run each file given directly as one input.

Right now each argument is wrapped in a QDir, and the runner iterates entryInfoList(QDir::Files, QDir::Name). A path that names a regular file gives an empty listing. If every argument is like that, the inputs count stays zero and the program exits 1 as if nothing had been given. The fix is to build a QFileInfo from each argument first. If isDir() is true, I list the folder's files in name order as before. Otherwise I treat the argument as a one-element QFileInfoList. The loop body that opens and feeds the data to LLVMFuzzerTestOneInput stays as it is.

I could instead try QFile directly and fall back to QDir, but the single isDir() branch is clearer and keeps one loop. A missing path is not a directory, so it now goes down the file branch and hits the existing "cannot read" message; I still need to check how that path affects the exit status. The header comment needs rewording to mention files. A test should pass a lone seed file, and also a file mixed with a folder, and confirm both run.